A fiscal code or VAT number copied from a web page often brings a no-break space or another Unicode blank along with it. Pasting such a text into a client box keeps that blank today, even though line breaks and tabs at the ends of a paste are already dropped. The code then no longer matches the one in the register. Pasting should drop these blanks at either end of the pasted text, just as it drops line breaks. Inside the text they should be kept. A blank pasted on its own should stay, as if it had been typed.

Today a paste follows the typing rules. Characters a box refuses are dropped, and text that does not fit is cut off. Line breaks and tabs at the ends of the pasted text are dropped, and inside it they become blanks. A no-break space or any other Unicode blank is left alone. So "vrdlcu80a01f205z" plus a no-break space arrives in the fiscal code box with the blank still on it. It is then probably stored, or looked up, as a different code. The register lookups and the storing of a new client are being taught to ignore such blanks at the ends of codes, and the paste needs to agree with them.

The rule I want is narrow. At the ends of a paste, every blank except the plain space is dropped. A plain space at the ends stays, because that is what typing gives. Line breaks and tabs inside the text still become blanks, and other Unicode blanks inside it are kept as they are. This way "Reggio", a no-break space and "Emilia" pastes unchanged into the town box. I will not turn inner no-break spaces into plain spaces, because the rule only concerns the ends. A paste made of nothing but such a blank must not vanish. Pasted into the surname box after "Aa" with the caret at 2, it should give "Aa" followed by the no-break space, as typing it would.

To cover every kind of blank the same way as the other test files, I am using the shared codeBlanks() table. For each entry except the space and the tab (the tab already has its own rows), the tests check three cases. The blank after a fiscal code is dropped. The blank before a fiscal code, together with CRLF after it, is dropped. The blank inside a town name is kept. The comment above pastesFollowTheTypingRules_data will state the widened rule.